The archive window has a few rough edges. Ctrl+F and the window's other Ctrl keys do nothing when a drop-down list has focus, because the list takes the key for its type-to-search. When a search no longer finds the patch being previewed, that patch still shows in the preview as if it were a result. On first opening, the window is centred over the main window and can end up partly off the screen. The patch-count and quoted-name wording is also duplicated across the archive code. Keys should work from every control, the preview should follow the results, and the window should open fully visible.

Today the window catches its own keys in two overrides. `event` accepts a ShortcutOverride that `RunKey` recognises, and `keyPressEvent` runs it. Both act on the dialog itself, so they only see a key that a child has not already used. A focused QComboBox uses Ctrl keys for its search by typing, so Ctrl+F pressed there never reaches the dialog. The old comment counts on this ordering for text boxes: the note's Ctrl+Z is meant to win because the text box takes it first.

I want the window to see each key before the focused control does. An event filter, installed on the dialog and on every child widget, does that. `TakeKeys` installs it from the constructor, and `eventFilter` handles both ShortcutOverride (recognise only) and KeyPress (run). Adjusting each drop-down one at a time would be endless, and overriding more event handlers on the dialog cannot get ahead of the child. Because the filter now comes first, text boxes no longer win by ordering, so the rule has to be written down. `RunKey` takes the receiver, and each entry in the table records whether a text box keeps that key. Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) pass through to a QLineEdit or QPlainTextEdit. Ctrl+F, Ctrl+I and the export keys still go to the window. The table can be static. One edge case needs checking: `findChildren` only catches widgets that exist when the constructor runs. If any control is created later, it would miss the filter. I need to confirm that everything is built before `TakeKeys` is called.

For placement, `RestorePlace` without a stored place currently moves to the owner's frame centre, or to the primary screen's centre, with nothing keeping it on the screen. I will take the screen from the owner's window, falling back to the primary screen, and return if there is none. I build a rect whose size is the frame size expanded to `size()`, because before the first show the frame may not be known yet. I centre it as before, then clamp the left and top edges into the screen's available geometry. If the window is larger than the screen, the `std::max` wins, so its top-left corner stays visible.

In `Search`, the shown patch is re-selected unconditionally after the query changes. If the patch is no longer among the results, the preview keeps showing something the list no longer contains. Checking `model->RowOf(*current) >= 0` first means a patch that drops out of the results is no longer re-selected. The preview should then empty, which is what the test expects. I still need to check that `SelectPatch` was the only thing keeping the old patch in the preview.

`Quoted` and `Patches` are defined the same way in two anonymous namespaces. I will move them into a shared archive texts header and include it from both places, so the wording of patch counts stays the same everywhere. Separately, the favourite column loses its check-state role in the model. Its accessible text already says "favourite" or "not favourite", and that is enough for a screen reader.

The tests should pin down three things. First, in the search test, a patch selected and previewed that drops out of the results leaves the preview empty, while the status text still starts with "1 patch". Second, with the tags drop-down focused, Ctrl+F moves focus to the search box and leaves the list's current index unchanged. That proves the key never reached the combo. Third, and worth adding if it is cheap, Ctrl+Z in the note or the search box still undoes typing instead of undoing a removal.